Exports currently include every folder, "Recently Deleted" among them, so notes the user has already thrown away end up in the exported files next to the real ones. Users want to leave those folders out. The choice should live in the main window beside the other export settings and be remembered between launches. It should also be available from the command line. It should default to off so today's behaviour is unchanged, and the progress bar should count only the notes that will actually be exported.

Right now the main window offers the library and save-folder choosers, the heading checkbox and the format combo box. Each setting is read from UserDefaultsStore in showSettings while a QSignalBlocker is active, so that showing a stored value does not count as choosing it. A user's toggle writes straight back to the store, then reportStoreError surfaces any failure. runChoices lists the widgets that setRunning probably disables during a run.

On the core side, AppDelegate gains a skipRecentlyDeleted key, registered false. createFolder returns early for a recently deleted folder when the key is on, and it reports nothing because skipping is the user's own choice. noteCountForProgress takes the flag so that, with a single account, the skipped folders' notes do not swell the progress maximum. With two or more accounts it still counts every note of the application, so the bar can end short there. The import command sets the key as an argument bool only when the option is given.

In this window I mirror the heading checkbox exactly for a new skipDeletedCheckBox, which the .ui file must also gain. On toggle I call setBool and reportStoreError. In showSettings I use a separate blocker named quietSkip, since each existing blocker is bound to a single widget. I add the checkbox to runChoices so it cannot change mid-export. A test should pin down three things: loading settings does not write the key, toggling persists it, and the checkbox is disabled while running.